When a chronograph other than the KT4 is selected, the KT4-only commands are greyed out with no explanation. Users can't tell why Preferences, Download, Export, Setups or the Excel link are disabled. Each of these greyed items should say in its status tip that it serves the KT4 only.

In seeMenuStates, the flag kt4 is true when Device == 0. The code loops over mnuCroPref, mnuRemDownload, mnuRemExport, mnuRemSetups and mnuExcLink and only calls setEnabled(kt4). Elsewhere, greyed controls are gaining status tips that give the reason they are off. These five don't get one, so hovering over them says nothing. The fix is to widen the loop body so it also sets the status tip: an empty string when kt4 holds, otherwise a line saying the item is for the KT4 only and that another chronograph is served as a plain terminal.

I set the tip directly, not through the generic put/explain path. The reason here is about which device is chosen, not the CFile state, and clearing the tip when the KT4 is back keeps it from going stale. One thing to check is whether any of these five rows already carries a standing tip of its own, because this code would overwrite it. I leave the eDisk clear/undo/restore items alone. A test should switch Device between 0 and another value and check that enabled state and tip stay in step both ways.